Monthly repeating events go wrong when they fall on a day that some months don't have. An event set for 31 January doesn't come back in February. It spills into early March (the 3rd, or the 2nd in a leap year) and then stays on that drifted day for good. Users who schedule something for the end of the month, such as rent or a monthly reminder, expect a short month to use its last day, 28 or 29 February or 30 April. The month after should go back to the original day, the 31st.

Right now the next monthly occurrence is found by adding one to the month and keeping the day number, and the calendar normalisation then rolls any overflow into the next month. So 31 January plus a month becomes 3 March 2026 or 2 March 2028, as the current expectations in the schedule-times test record. Worse, the next step starts from that drifted date, so the event never gets back to the 31st. The fix has two parts. A month too short for the day should clamp to its last day. The month after should use the intended day again, not the clamped one.

The second part can't be worked out from scheduledTime alone. Once an event sits on 28 February, nothing in that timestamp says whether it belongs to the 28th or the 31st. I'll keep the intended day with the event, the same way wallClock already keeps the wall-clock time across daylight-saving gaps: a monthDay field, with -1 meaning "use the day of scheduledTime", stored in a new month_day column. Old databases gain the column, and it is filled from the local day of the stored time, so the expected value depends on the time zone. The database test therefore pins TZ to Europe/Paris. Adding and updating an event take the day from scheduledTime, but an update that leaves the time unchanged has to keep the stored day. Otherwise editing the name of an event due on 28 February would quietly move it to the 28th. The next-occurrence computation needs the kept day as an input, and the scheduler needs to pass it along.

For the pure time tests I'll pin several cases. 31 January 2026 goes to 28 February. 30 January 2028 goes to 29 February, which covers the leap year. 31 March goes to 30 April. In the long-gap case, an event from 31 January caught up at 1 March must step through 28 February and land on 31 March, not 28 March. A scheduler test should also fire the event repeatedly through several months of 2027 and 2028 and check that each stored time is on the 31st or, in a shorter month, its last day.